Clicking the product picture in the detail panel does nothing. Clicking the symbol opens an enlarged view, and the picture should behave the same way: a click should open a larger photo with the product's key features beneath it. Users expect the two images to act alike.

DetailPanel already routes clicks on its labels through eventFilter. A click on the banner emits bannerClicked, a click on m_symbolLabel emits symbolClicked, and anything else falls through to labelClicked with the object name and global position. m_pictureLabel never gets the filter installed, so a click on it reaches none of these branches. I'll install the filter when the label is built in the constructor, add a pictureClicked signal to the header, and place a branch for m_pictureLabel next to the symbol one. I'd rather have a dedicated signal than make the main form pick the label out by name from labelClicked. That keeps it consistent with symbolClicked.

The main form connects pictureClicked to togglePhotoPanel, builds PanelPhotoHiRes with the enlarged image and feature labels, and hides that panel when the part number changes. A test should check that a left click on the picture emits pictureClicked exactly once and does not emit labelClicked. It should also check that the symbol and banner still emit their own signals.